When a compressed log is piped in on standard input, the bytes read first to detect the compression are not counted as read, and a cancellation request is not checked before decompression starts. Compressed input should report progress and honour cancellation the same way uncompressed input does.

In readStandardInput I fill the buffer up to head bytes and look at that prefix with compressionOf. If the prefix is compressed, the function copies it and returns from the decompressing branch. The only count.read(options, head) call comes after that branch, next to count.take(first). So for compressed input those head bytes never reach the counter, and a cancellation already asked for is not seen until later, if at all. Uncompressed input gets both.

I'll move the count.read call to just after first is built and before the compression check. One call there covers both paths, so I don't need a copy of it inside the compressed branch. count.take(first) stays after the branch. Taking the prefix as log text only makes sense when it is plain, and the compressed path probably takes its own decompressed chunks. An empty input, where head is zero, still passes through read, which is probably harmless.

A test should pipe compressed data in with cancellation already requested and expect kCancelled with the log's path. It should also check that the progress total for compressed standard input includes the first head bytes.